When several delivery workers of the main relay thread pick up messages for the same exchanger at once, each one opens its own attempt to that host. If the host is slow or silent, every worker ends up stuck waiting on it. Only afterwards is the host set aside as not answering. A host that is merely slow to say hello should not tie up the whole pool or push messages to the retry folder. Wanted: while one worker is still waiting for a host's first reply, other workers hold off on that host and come back to those messages shortly after.

Today `RecipientDelivery::TryHosts` asks the shared `DeadHosts` whether a host is dead. If not, it calls `transport_.Attempt`, and only when the attempt ends with no reply code (and no stop) does it mark the host dead. Nothing tracks an attempt that is still in flight. With several workers draining `todo_`, each can start on the same host before any of them learns anything, and they probably all sit out the same connection wait. `DeliverAll` reports success as a bool plus an `interrupted` out-flag, and `Work` returns nothing, so there is no way to say "not now, try again soon".

I want host knowledge that covers the moment of an attempt, not only its end. The transport gets a callback that fires once when the host's first reply arrives. A `HostHealth` object replaces `DeadHosts`: `Admit` answers try, resting or busy. `Answered` records the first reply, and `Finished` closes the attempt and decides whether the host rests. That decision depends on whether an answer came, and a stop does not count against the host. A busy verdict becomes a new `RecipientOutcome::kPostponed`, carried through an optional outcome in place of the bool. `DeliverAll` returns a four-way `Settled`, and `QueueFile` and `Work` return the path the work file has when it is put off. That may differ from the scanned name. `WorkerMain` re-queues that path with a `not_before` of now plus `kPutOff` and skips items whose time has not come, waiting briefly instead of spinning. Simply blocking the worker until the host frees up would waste the thread that could serve other domains, so requeueing is the better fit.

Edge cases need care. `handed_` must swap the old path for the new one, or `Dispatch` will hand the file out twice. `postponed_` probably has to keep `DropOrphanJournals` or the scan from treating a put-off work file as stray; I still need to check how it is used there. The single-threaded `Pass` can ignore the return value, since one thread never meets its own attempt as busy. A postponed recipient must not be journaled as settled or moved to retry or bad mail.

Tests should run two workers with a fake transport that blocks before calling `answered`. A second message to that host must be postponed and then delivered once the first answers. A host that never answers must rest. A stop mid-attempt must leave the host untouched. A plain pass must behave as before.